When Zupfomat plays sound through SDL on a Linux desktop, the sound server and the desktop's volume mixer show the stream under a generic name, usually whatever SDL or the library defaults to, with no proper icon and no media role. Users cannot tell which stream belongs to the program, and a server that routes or ducks streams by role cannot treat it as music. The stream should appear under the program's own name and icon and be marked as music. A user's own environment settings should still win.

Right now the audio start-up path loads SDL, sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_AUDIODRIVER, calls SDL_SetMainReady, silences ALSA and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing tells SDL or the sound server who is playing, so the stream shows up with default names. SDL reads its application and stream name hints, and the stream role hint, when it connects, and that happens inside SDL_InitSubSystem. So whatever I set has to be in place before that call. The natural spot is right after the driver hint.

SDL hints can carry the names, and the role as well, which SDL hands to PipeWire's native protocol. They cannot carry the icon, though. And the PulseAudio path takes the icon and the role from libpulse's environment variables, PULSE_PROP_application.icon_name and PULSE_PROP_media.role, which it folds into the client properties that its streams inherit. So I also set those with setenv, passing 0 for overwrite so that any value the user has set stays. That also makes repeated opens harmless, because once the variables exist the environment stops changing. setenv is POSIX, so that part sits behind #ifndef _WIN32 and needs <cstdlib>. The icon name should match the program's desktop ID, probably de.zupfomat.Zupfomat, which I still need to check against the installed desktop file.

A test could check three things. The four hints read back "Zupfomat" and "music" after the open path runs. The PULSE_PROP variables are set when they were absent. A value set beforehand survives.